Several source lines in the frequency-sweep dialog, and in other files, run past the line length the project's formatter now enforces, or are wrapped differently from what the formatter produces. Reformat them so the formatter check passes cleanly, without changing any behaviour.

Two statements in this file run too long. In the failure branch of OnSaveImage, the ShowMessage call builds the error text from WriteErrorText, the path and the reason on one line. In SaveImage, the CFileTarget::Write call packs the encoded path and a std::string_view over the drawn bytes onto a single continuation line. Both compile and behave correctly; they just fall outside the project's formatting rules. I'd rather run the formatter than rewrap by hand, so the result matches its output exactly.

The formatter probably also touches other spots: ternaries in the configuration dialog and the headless test, a long concatenation in OnUseFittedCenterFrq, and the chained .arg calls in ProgressText. I'll take all of them together and not pick and choose. The risk is small, but I'll check that each rewrap keeps its operands, their order and the ternary branches unchanged. Nothing should behave differently, so existing tests need no edits beyond the rewrap in the headless test. The formatter check, run over the tree, should then report no differences.